When the quit question in CQuintaroDoc::AskQuitGame is still open and the game on screen changes (it ends, restarts, or a different game type is chosen), a "Yes" quits the wrong game. The answer should count only for the game that was showing when the question was asked.

Today AskQuitGame shows the frame's MessageBox and returns true whenever the answer is IDYES. While that box is up, messages are still pumped: the frame's commands, the menu and the tool bar stay usable. So m_pGame can be replaced, or m_nGameType switched, before the user answers, and the caller then acts on a "Yes" that was meant for a game that no longer exists. I could add a special guard at each caller. That would spread the same check around, though, and it is easy to miss one.

Instead I record m_pGame.get() and m_nGameType before the box opens and compare both once it closes. A "Yes" only counts if neither has changed. Otherwise I return false, as if the user said no. Comparing the pointer alone could miss a new game that ends up at the same address, so checking the type as well helps with that. The toolkit tests cover this idea at the game level: a game restarted while its box is open gets IDCANCEL. A doc-level test should do the same: restart or switch the game from inside the box driver, answer IDYES, and expect AskQuitGame to return false.